The network library is moving off std::cout onto Qt logging categories. The tests' helper for capturing what the library prints still swaps std::cout's buffer, so once the library logs through categories the tests capture nothing and their checks on printed text fail. That includes messages like "Manager not initialized." and the message trace. The tests need a helper that collects the network library's log output line by line, and other categories should still reach the normal handler.

Today the test helper CoutCapture redirects std::cout's streambuf into a stringstream for as long as it lives and gives the text back. As its comment says, it only sees this thread's writes, so workers have to stay quiet. Now the network code, the stream registry scan for example, logs through lcNetwork with qCInfo and qCDebug. std::cout will not see any of that, so I have to capture at the Qt message handler level.

The new helper installs a message handler and keeps the previous one. It appends every message whose category starts with "irisel.network" to a QString, adding a newline after each. Anything else goes to the old handler unchanged. That way unrelated warnings, like the vision category's, still show up. Matching on the prefix with qstrncmp over 14 characters covers subcategories too. The message trace category is probably debug-level and off by default, so I turn it on with a filter rule for "irisel.network.trace.debug". A category could be null, so I check context.category before comparing.

Messages can come from worker threads, so a static mutex guards the static text pointer, and text() reads under the same lock. The destructor restores the old handler, clears the pointer and resets the filter rules to empty. Because of that, nesting two captures doesn't work, which is fine for these tests. Every CoutCapture use in the socket, protocol, video stream and hostile server tests switches to the new helper. Their expected strings, such as "Connection refused. \n", must still come out exactly one line per message. Those comparisons are what pins the behaviour down.